The application's idle loop cannot tell how long it may sleep. Idle work still comes due with no event arriving: a wildcard input left alone must be reset, learned words must be saved, and guide browsers must be watched. The app should report when its idle work is next due, so the loop wakes up on time and sleeps otherwise.

Right now CMdiApp only has DoThingsWhenIdle and DoOnIdle. DoOnIdle calls CheckGuides and then DoIdleWork with the engine's whole-second clock. The base CWinThread is gaining a virtual method that reports milliseconds until the idle work is due, defaulting to 0xffffffff. I'll override it in CMdiApp. While any guide browser runs, I return a fixed short interval. For that I need to keep CheckGuides' count in a member set by DoOnIdle. Otherwise I defer to a free function next to DoIdleWork. It takes whole seconds plus the milliseconds into the current second, so it can be tested without a real clock.

The free function takes the minimum of the dictionary's seconds-to-save and the wildcard reset. The reset is kWildcardIdleSec after the key stamp, and only when the backup still matches, is wildcard-only, and i-mode and zu-ci mode are off. It returns 0 when work is due now and 0xffffffff when nothing waits. Otherwise it gives seconds×1000 minus the milliseconds already gone, plus a small margin because time() can turn slightly late, capped below the never value. Tests should pin: the just-reset case, half-second offsets, an i-mode or typed letter giving never, the save and reset ordering, overdue saves, and a pending failed save giving 0.